Two things go wrong when a serial port is opened through QSerialPort. If the name points at a character device that is not a tty, such as /dev/null, the user gets Qt's wording for whichever system call failed instead of being told it is not a serial port. And a lock file left behind by a crashed run that happens to carry our PID can block the port. Our other windows are also not told that a live opening holds the port.

Today Open resolves the device, sets the port name, calls port.open, then takes an flock and applies the settings. When port.open fails, failureOf maps the Qt error to a DeviceFailure. Its default branch keeps Qt's text, and for a non-tty that text names the call that failed. I keep that mapping and add a check in the default branch: if SerialPortNames::IsSerialPort says the device is not a tty, it returns NotASerialPort, whose fault is NotATty. Doing the check only on failure keeps the extra probing open off the path where the opening succeeds. The raw opening and the setup dialogs make the same check, so both openings report /dev/null the same way.

For locking, QSerialPort writes its own lock file, but that says nothing to our own bookkeeping. A stale file with our PID probably looks alive to it. So before port.open I take a SerialPortLock with File::LeftToTheOpening. That clears a stale file so QSerialPort can write its own, and it marks the port as taken for our other windows. If port.open or the flock fails, I release it explicitly. If the settings fail afterwards, the lock is still dropped, because it goes out of scope when Open returns. On success, a single-shot aboutToClose connection, with the port as its context, keeps the lock alive until the port closes. The lambda must be copyable, so the lock is moved into a shared_ptr. The tests need to check two cases. First, that /dev/null gives NotATty and leaves the port closed. Second, that a stale lock with our own PID lets both openings succeed, that a second opening then reports "here", and that closing the port removes the file.